Saturation is currently fused into other passes. There is a combined saturate-then-map-table entry point, ApplySaturationAndTable, and the histogram counter can transform pixels just before counting them. This couples three separate steps. The table code has to publish its block and tick rhythm and a mapper class in its header, and cancellation needs special handling so saturation still covers every pixel. I want each step back on its own: saturation as a single self-contained parallel pass, table application keeping its mapping details private, and histogram counting reading pixels without altering them. Results must stay the same.

Right now ApplySaturation builds a `Saturator`. That struct copies the matrix from BuildSaturationMatrix, decides from each row's absolute sum against kNarrowRowLimit whether 32-bit sums are enough, and picks the kernel. Its Range method spreads the pixels over ParallelRanges. ApplySaturationAndTable reuses the same struct inside TickedRanges, together with a `ToneTableMapper`. It saturates and maps each block range while that range is still in cache. If a tick cancels, it saturates the remaining pixels from `completed` onward, so saturation is never left partial. The histogram's CountImage has the same shape: a templated `before` hook, a `transformed` out-count, and a `completed` counter fed from TickedRanges.

That fusion is where the cost is. The table header has to expose kTableBlockUnits, kTableBlocksPerTick and kTableGrainBlocks so the saturation file can match ApplyTable's ticks. The mapper class, with its widened table and gather flag, also becomes public API. The histogram file pulls in ColourMatrix. The cancellation paths are subtle: "saturation covers every pixel but the table doesn't" and "transformed up to the cancelling block" are states every caller has to understand. I would rather pay one extra pass than keep those partial-work contracts.

So ApplySaturation becomes a plain function. It builds the matrix, computes `narrow` row by row exactly as now, picks PickSaturateRun(KernelTargetInUse()), and runs one ParallelRanges over width × height pixels with kGrainPixels. Each range calls the 32-bit kernel when narrow and SaturatePixels<int64_t> otherwise. I keep the comment explaining that saturations up to 1000 give coefficients near 4.1e6, so a row sum with samples up to 1023 can pass 2^31. The Saturator struct and ApplySaturationAndTable go away, along with the TableApply include. I considered keeping Saturator for its Range helper, but with a single caller it only adds indirection.

On the table side, the block, tick and grain values become file-local constants again, 16, 800 and 2048, the same values as the shared ones. The mapper becomes a file-private helper that holds the 32-bit widened table and the AVX-512 gather choice, and GatherSamples takes the widened table directly. The public header keeps only the ApplyTable-style entry points. In the histogram, CountImage loses the template and the hook. It takes `coloursToo` explicitly and treats the samples as const. kMatrixGrainPixels and the ColourMatrix include are no longer needed there. Any caller that used ApplySaturationAndTable, or a matrix-before-count variant of the histogram, probably in the pipeline that orders these steps, needs a look. It should switch to ApplySaturation followed by ApplyTable, or plain counting.

Edge cases. The early return for channels other than 3 or a null samples pointer stays. The old fused path fell back to separate calls when the table was null, and now that is simply the caller's order of calls. A narrow/wide split that varies by row must still pick the 64-bit path whenever any row exceeds the limit. Cancellation now only exists in ApplyTable and the histogram. Saturation is never cancelled, which matches the old guarantee that saturation always finished.

Tests should pin down four things. First, ApplySaturation output is bit-identical for a usual saturation and for one large enough to force the 64-bit path. Second, saturation followed by ApplyTable matches what the fused call used to produce. Third, ApplyTable's tick count and cancellation point are unchanged, with gather and scalar mapping agreeing, including samples above 1023 reading entry 1023. Fourth, histogram counts for RGB and grey images, with and without coloursToo, stay the same.